OrderList hands its orders to the order log's thread as a shared list. The UI thread later edits that list in place, or moves it out, once the list's count shows that nobody else holds it. Nothing makes the log thread's reads of the list happen before those writes, so a ThreadSanitizer build can report a race on the orders. The in-place write should be properly ordered after the other thread lets go of the list, and a test should pin that down.

Today take() moves the vector out when list_.use_count() == 1, and mut() copies the list only when list_.use_count() > 1; otherwise both write the shared vector in place. The trouble is that std::shared_ptr's use_count() is a relaxed read. When the order log's thread drops its copy, the decrement releases, but a relaxed load of the count acquires nothing. So the UI thread's write is not formally ordered after the other thread's reads. I want a small helper for the header, something like sole_holder(p). It checks that the count is 1 and then issues an acquire fence, so that it synchronizes with the release in the last decrement. ThreadSanitizer does not model standalone fences, and g++ warns about them, so under TSan I instead take a copy of the pointer and drop it again. Those read-modify-writes on the count are ones TSan understands. Detecting TSan needs both __SANITIZE_THREAD__ for g++ and __has_feature(thread_sanitizer) for clang. Both take() and mut() switch to the helper.

The test has to signal between the threads only through a relaxed flag, so the count is the sole edge that orders anything, and TSan flags the old code. A reader thread walks the held list, resets it, and sets the flag; the main thread spins on the flag, then either writes l[0].status or takes the list. For the write it also checks that &l.vec() is unchanged, proving the write happened in place rather than on a copy. It runs many rounds to give the race chances.